A hotfolder file whose move failed waits until its target folder can plausibly take it. When the target sits on another disk, that check adds the header's and data file's sizes and compares the sum with the free bytes. A disk counts its room in whole blocks, so the data file can be copied across while its header then finds no room. That is a whole copy made for nothing. The room check should count each file in whole blocks of the target disk, so a pair is only tried when both parts fit.

Today canTake receives one byte total. The worker's waits() builds it by adding the clamped header and data sizes. For a copy across mounts, the answer is true when that total is at most freeBytes. freeBytes comes from statvfs as f_bavail (or f_bfree for root) times f_frsize. The mismatch is this: each file takes whole blocks on the target, so two sizes that fit as one byte sum can still not fit file by file. The data file goes across first, fills the room, and the header then fails. The copy was wasted.

I want canTake to see the separate file sizes, so I'm changing its parameter to an initializer_list of sizes. Both call sites can pass a braced list: {stuck.state.size, stuck.data.size} in waits(), and {} for the give-back check, which only needs the writability test. The Look then keeps the block size, f_frsize, next to freeBytes. It defaults to 1 so that division stays sound when statvfs fails. I only accept statvfs when f_frsize is positive, which also guards the division. canTake rounds each positive size up to whole blocks and skips zero or negative sizes, which stand for a missing file. It compares the block count with freeBytes divided by the block size. A same-mount rename and an unknown freeBytes still pass. I could have rounded the single total instead, but that still undercounts one partial block per file.

The test should pin down the case this fixes. It uses an ENVI pair on a small mount whose room is the data file rounded up to whole 4096-byte blocks. The data file fits alone, but the pair together does not. The file must then be left waiting, untouched, just as in the existing rows for a single file that is too small or a folder that is not writable.